When a file is received over the serial line, each pass of the receive loop takes whatever bytes happen to have arrived and moves on, so chunks come through in small pieces. Reads should gather close to a full chunk before reading, while every existing timeout and error message stays exactly as it is now.

In receive_data, each pass waits for one byte with read_tty and BYTE_WAIT_SEC, then reads up to RECEIVE_CHUNK_BYTES minus one more. The loop wakes as soon as the first byte lands, so the rest of the chunk is usually still on the wire. That probably means many short reads and many mark_progress calls per chunk. I want a short pause before that first read, sized to what is still missing. The pause looks at how many bytes are queued and, when fewer than len are there, sleeps for the time the missing ones take at the line's input speed. It reads nothing itself.

I prefer this to changing the driver's read settings. Those would alter how the timed read behaves, and its timeouts and hang-up detection, tty_hung_up included, must stay the same. I cap the sleep at a few milliseconds, far less than the driver's input buffer holds at any speed in the table, so the pause cannot overrun it. If a signal arrives, the sleep just ends. When enough bytes are already queued, there is no pause. The new gather_tty goes in this header and is called in receive_data ahead of the first read_tty. A test should check that the sleep stays under the cap at the slowest speed, that there is no sleep when len bytes are already queued, and that byte_lost and the timeout paths still behave as they do today.